Bytes left over after a block reply are judged only by whether the same exchange still runs. That exchange can still be running while the link sits between two waits, for example in a pause or a progress step. The judgement of those bytes should also take into account whether the link is actually inside a wait, so stray bytes are not pinned on the wrong block query.

Today LineLeftovers keeps its logic inline in the header. took() records whether the shape is not a Line, stores the query and captures exchangeSerial(). blockMadeLonger() returns that query only when the byte count is positive, a block was taken, the stored exchange is non-zero and it still equals exchangeSerial(). Nothing in that test tells a moment inside a LinkWaitScope apart from the gap between two waits of the same exchange. The other code now offers linkWaitRunning(), which is true while any LinkWaitScope lives.

I am moving the bodies of took() and blockMadeLonger() into the source file and leaving only declarations in the header. The wait-related query probably belongs there rather than pulled into every includer. forget() stays inline. The new bodies will probably consult linkWaitRunning() next to the serial check. Callers need a look to confirm when they read the line dry. A test should pin down several cases: a block reply followed by bytes inside the same running wait is still reported; the same bytes outside any wait behave as intended; zero bytes or a Line shape still give an empty text; and a new exchange or forget() still drops the query.